The report code rounds a half penny to the even penny: a 0.125 figure becomes 0.12, and the profit comes out as 1.14. The rest of the program rounds a half penny up, so the report disagrees with the till. The report should use the same rule.

The report test pins the current behaviour. A row value that works out to 0.125 is stored as 12 pennies, with a comment that calls it "to the even penny". The expected figures for the whole document include a profit of "1.14". That is banker's rounding, and the program's one money rule is that a half penny goes up. The report rounding has to change to round half up. The test should then expect 13 for that row and say in its comment which rule it follows.

A per-row change also moves the derived figures. The profit in the expected figures drops from 1.14 to 1.13, probably because the cost side now rounds up too. The sales total of 7.81 stays as it is. So does the count of expected figures, and so does the dept.total column check, which sums whole pennies. moneyText for negative and zero amounts is unaffected. I still need to check every other place the report rounds.